Two client benchmarks each carry their own private copy of the same local TCP reply peer, written with Boost.Asio. One copy answers with the frame it is given. The other wraps its reply in the \x02 and \x03 framing bytes itself. The duplication means a fix to one copy can silently miss the other. The benchmarks should share one peer, and both should behave exactly as they do today.

Right now this benchmark defines TReplyPeer in its anonymous namespace. It binds an acceptor to 127.0.0.1 on port 0 and, on its own thread, accepts one connection. It then loops: read_until the \x03 byte, erase the consumed bytes, and write back the stored frame, until an error ends the loop. The destructor joins the thread, and Port() reports the bound port. The big-reply benchmark has a near-identical class whose only difference is that its constructor adds \x02 and \x03 around the reply. The differing constructor is the one thing to reconcile before the two can merge.

I'll move the class into a shared ReplyPeer.h that takes the full frame verbatim, matching this file's version. Here the peer is built from an already framed 16 MiB frame, so this file needs only the new include, and its Boost.Asio includes and aliases go away. At the other call site, BM_ShowBigReply adds the framing bytes itself. Keeping framing at the caller leaves the shared peer free of assumptions about frame shape. That matters because this benchmark deliberately puts a stray byte before the frame. I still need to check that ReplyPeer.h brings in <thread> and <string>, and that the build lets both benchmarks see the header. A check worth having: each benchmark still receives byte-for-byte the frames it received before.